A call has no way to handle an incoming INVITE that carries a Replaces header (RFC 3891) naming one of its own dialogs. The application is never told about it, and it cannot take the new dialog over. The wanted behaviour is this. The call makes a dialog for such an INVITE and tells the application, which answers the INVITE through the call. The application then settles the INVITE with acceptReplaces or rejectReplaces. On accept, the call takes the INVITE's Call-ID and To participant as its own identity. On reject, the call keeps its identity.

Today NvSipCall holds its identity in two fields, m_hLocalParticipant and m_CallID, both guarded by m_IdentityMutex. It also has a fixed m_LocalTag and the shared m_pMutex. Nothing in it deals with a Replaces INVITE. I'll add four pending fields to the base, all guarded by m_pMutex: the new Call-ID, the dialog made for the INVITE, its To participant, and the replaced dialog. The base onReplacesInvite fills them in. It builds an NvSipDialog for the invite on its transaction, updates that dialog's remote target, and stamps the call's local tag on the INVITE's To header when the tag is not empty. That way the answer carries the call's tag.

Locking is the tricky part. m_pMutex is not recursive, and the derived calls hold it around onReplacesInvite and around the base acceptReplaces. So the base onReplacesInvite and the base acceptReplaces must not take m_pMutex themselves. acceptReplaces only takes m_IdentityMutex while it swaps in the new participant and Call-ID, and then clears the pending fields. rejectReplaces differs: it locks m_pMutex itself, so the application must call it from another thread or after its callback has returned. Only one INVITE can be pending, so a second INVITE overwrites the first. Rejecting only forgets the pending INVITE. It does not end the dialog made for it. The derived incoming call also has to change. It must check that the replaced dialog is still current, make the new dialog its own on accept, and drop the old dialog's first key from the manager. This file also needs the NvSipDialog include.

Tests should check four things. After accept, getCallID and getLocalParticipant return the INVITE's Call-ID and To participant, and the pending fields are cleared. After reject, the identity is unchanged. The To tag is set when the call has a local tag and left alone when it does not. A second INVITE replaces the first pending one.